New rates on the "Kur Değerleri" window can only be added by pressing Insert in the rate grid, which most clerks never find. Even then the new row often does not show up in the list, especially at the end of a long history. An unfinished row that is thrown away can also leave an empty line on screen.

I want a visible "Yeni Kur" button, reachable with Alt+Y, that does the same as Insert. The new row must appear, scrolled into view, with the cursor already editing its buying rate. It is stored once both rates are typed. A row dropped unfinished must disappear from the screen too. With no currency selected, the clerk should get a warning instead of nothing happening.

Today yeniKur silently returns when no currency is selected. Otherwise it builds a date item from MaskEdTarih and MaskEdSaat plus two empty number items, then appends them to m_kur inside a QSignalBlocker. After that it sets the current index to the buying-rate column and calls edit. dropUnfinishedRow does the same kind of thing in reverse: it warns with KurEksikMesaji and removes the row under a QSignalBlocker.

The blocker is the real fault. Blocking the model keeps the store from reacting to the half-built row, but it also stops rowsInserted and rowsRemoved from reaching GridKurDeger. So the view never learns about the appended row. Its vertical header count drifts from the model's row count, and the editor opens on a row the view does not lay out. When a row is removed, the view probably keeps showing a line that no longer exists.

I don't want to block signals at all. Only the store has to wait, so I'll set m_loading around the append and the remove, and let the view hear both. I expect the item-changed handler already honours m_loading during loads, but I need to check that it really skips storing while the flag is set. If it does, an empty row won't be written and the view stays consistent.

Focusing and editing goes into a small helper, alisaYaz, that every path can reuse. It gives GridKurDeger focus, makes the buying-rate cell current, calls scrollTo so the row shows at the bottom of a long history, and opens the editor. Calling edit alone is not enough: when the button is clicked, focus sits on the button and the row may be off screen.

There are a few edge cases. Pressing the button twice, or Insert after the button, should not stack unfinished rows. If a row without a valid kOldMomentRole already exists, I'll just put the cursor back into it. With no currency selected, I'll throw IslemReddi with a warning icon. The Guarded wrapper on the new connect should turn that into a message instead of the old silent return. The button goes before the hidden BtnSec, with "&Yeni Kur" so Qt gives it Alt+Y, and a tooltip that mentions Insert. The header needs the BtnYeniKur member, the alisaYaz declaration and an updated class comment.

The test should load 40 more USD rates so the history is long, reselect the currency, and check that the button is visible with the expected text and an Alt+Y shortcut. Pressing Alt+Y from the currency list must produce a click; it is safer to wait on a QSignalSpy, since the accelerator's click may arrive after the keypress returns. Then the row count goes from 41 to 42. The new row must be within the viewport, and the header count must match the model's. The current index must be row 41, column 1, with a visible QLineEdit editor. Typing both rates must store the row with no messages. Then Insert in the grid adds row 43, and moving away without rates must show KurEksikMesaji. That must leave 42 rows in both the model and the header, and in the database.